The package's DDL no longer comes as one db/schema.sql. It is now two scripts: db/faturamento.sql holds the billing tables the kiosk reads, and db/guiche.sql holds the kiosk's own. The test database helper still reads the old file. It should build its database from the scripts the package actually ships, so the tests exercise the real DDL.

Today the TempDatabase constructor starts with a CREATE DATABASE script. When withSchema is set, it appends the contents of GUICHE_SOURCE_DIR "/db/schema.sql" and hands the whole thing to runIsql. That single file is being replaced by db/faturamento.sql and db/guiche.sql, so the helper has to append both. Order matters: the billing tables come first and the kiosk's own tables after. guiche.sql probably depends on the billing tables, or at least the package presents them in that order. A short loop over the two paths keeps the list in one place and states that order. I build each path by joining QStringLiteral(GUICHE_SOURCE_DIR) and QLatin1String(file), because literal concatenation no longer works with the loop variable.

Other places that build the schema also need updating. The makeDatabase helper in another test file now reads both files and names the missing one in its error. The header comment describing TempDatabase should mention the two scripts. The kiosk-user tests depend on this: they run db/usuario-quiosque.sql against a database made from the shipped DDL, so the schema those tests grant on must be exactly what the package installs. I also need to check whether readFile separates the two files with a newline, or a statement at the join could run together.